On Windows, the CLI's --device option only accepts /dev/sgN names. Its help text and error message also describe that Linux form, so a Windows user cannot name a programmer by its \\.\PHYSICALDRIVEn path. The option should accept and describe the naming form native to each platform.

Right now the CLI holds its own DriveNumberOf, which parses only "/dev/sg" followed by up to three digits and maps sgN to drive N+1. The help text, type name and usage error all hardcode /dev/sgN. The Windows machine layer already knows how to turn a drive number into \\.\PHYSICALDRIVEn through PhysicalDriveProvider::NodeName. What it lacks is the reverse direction, and the CLI never asks the platform for it. So I move the sg parsing into SysfsDriveProvider::NumberOf and write a matching PhysicalDriveProvider::NumberOf. Each platform's Machine file then exposes a drive number lookup, a short form for the type name and help, and a full description for the usage error. I prefer this to putting #ifdef branches in the CLI, because it keeps naming next to NodeName.

On Windows the numbering is direct: drive n is PHYSICALDRIVEn. I accept n from 1 to kLastDriveNumber because drive 0 is never searched. Windows names ignore case, so I compare the prefix with toupper. I reject an empty suffix, more than three digits, and non-digits. A test should pin down that 1 and 126 map, that mixed case works, that 0, 127, a missing number, trailing junk, a missing prefix and /dev/sg0 are all rejected. Both Machine files also need the ProgrammerDiscovery header for kLastDriveNumber.